A sales or purchase correction whose corrected invoice is named only in the header's "Nr faktury korygowanej" text, written like "FV-125" or "fv125", never reaches the corrections register, because posting skips it unless the kind and number are filled in separately. It should be recorded in the register of the invoice's year, once. Separately, an issue note (WZ) must never come out as paid, whatever its customer's terms or first line say.

Today `Poster::ApplyKorekty` reads `M_RD_KOR` and `M_NRD_KOR` and returns early when either is blank. So a correction whose reference sits only in the header text (`odbiorca_`) is silently left out of `korekty/korek_yy`. I want a small parser in the header rules that turns such text into a 3-character kind and an 8-character right-aligned number. Keeping it a plain function lets me unit-test it without a posting fixture. The poster then falls back to it only when the variables are blank. It looks the document up in `kDowod` for its date and falls back to the correction's own date otherwise. It also writes the resolved values back into the variables.

The parser upper-cases and trims the text and takes up to three letters. It skips blanks, "-" or "/", then takes up to eight digits and requires a value above zero. The tests should pin down several cases: "FV-125", "FV 125/12/KR", "fv125" and "  FV - 125 uwagi" all give "FV " and "     125". "FKS 7" keeps a three-letter kind. A bare "125", "ZWROT TOWARU" and empty text give nothing. Alongside this, I add a `UstalSpz` case for a "WZ " sale with paid customer terms and a "T" line, expecting "B" and zero days. Whether `UstalSpz` already behaves that way still needs a look.